The quick first look that decides whether a text may be a package manager log misses some logs. A known line start is not recognised when the spaces before it are followed by a tab, and possibly when it begins on a line's eighth byte. Such logs should be detected like any other indentation.

`LineStarts::may_start` is documented as taking a line from its first byte that is neither space nor tab. It builds a two-byte key from the first two bytes and looks it up in a bitset. That bitset marks known starts in any case, every pair led by a byte above 0x7F, and pairs led by the other blanks. The first look probably reads the two bytes after a run of spaces only, so a tab can still be the first byte. No tab-led pair is marked, so a line like "   \tnpm warn x" is rejected before any trimming happens. I could make the first look skip tabs too, but that probably costs the fast path. The simpler fix is to treat a tab like the other blanks and mark every pair it leads. The full check that follows can then do the real trimming.

I also want a lookup that works from a raw pointer, `may_start_at`. It packs the first byte into the low half of the key. I need to check that `set` uses the same byte order, or every lookup will miss. Tests should cover a tab after a few spaces, a tab after many spaces, and a start at byte index seven, or at index eight after a tab at index seven. The existing indented and Unicode-blank cases must still pass.